Several test files are formatted by hand and drift from the project's formatter. A few one-line function bodies run past the column limit. Some brace-list tables pack several entries on one line. Some calls are wrapped in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, so real changes get buried in whitespace churn. I want the session tests and the other test files to match what the formatter emits. No test should change meaning. Each case table should list one entry per line, so adding or reviewing a case touches only that line.

In the session test file, SqliteString is a function whose whole body sits on one line. The expected report in the failed-open test is wrapped with its arguments aligned under BuildErrorReport. The provider-errors comparison is split across two lines even though it fits on one. The cases table in the servers test packs three or four initializers per line, so adding or dropping one provider form reflows neighbours. None of this affects behaviour. It is a mismatch with the column limit and with the formatter's layout for braced lists and argument wrapping.

I'll write it out the way the formatter would rather than invent my own style. The body of SqliteString goes on its own line. The BuildErrorReport call wraps after the EXPECT_EQ's first argument. The providerErrors comparison joins onto one line. Each case in the servers table gets its own line, with the trailing comma kept so the formatter keeps the one-per-line form. The same treatment applies in the other test files. In the CLI connect test, the stdin case table moves its comment onto its own line. The if/else EXPECT pair gets broken out. The settings test has a structured-binding loop over a temporary vector, and I'll rewrite it to take spelling.first and spelling.second explicitly. That gives a flatter layout and keeps the lambda capturing a plain local bool. The host test's DispId constant list reflows the same way.

One edge case to watch: the cases table in the servers test holds `const std::string&` members bound to pgName and any. Reflowing the initializers must not change their order or their values. The kind expectations are 5, 2, 1 for pg and 5, 5, 2, 1 for the MySQL forms, and they must stay paired with the same connection text. In the settings loop, the lambda still captures value by reference, so I should probably confirm when `with` invokes the lambda. Binding a named local instead of a structured binding at least keeps the capture straightforward.

No new test is needed. What shows it worked is that every existing test passes unchanged, and that running the formatter again over these files afterwards produces no further edits.